Several sources and tests do not match the project's clang-format style. Long conditions, calls, lambdas and ternaries run past the line limit, and short case labels sit on one line. Anyone who runs the formatter gets a large diff of unrelated churn, and a format check cannot be enforced. I want these files to be stable under the formatter with no change in behaviour. The hand-arranged table of reserved installer property names should keep its compact grouped layout rather than being reflowed.

Right now the installer driver builds command lines, writes the property file and log block, and handles installer messages. The logic is fine, but the layout does not follow the formatter. TrimmedResultText has its whole while loop, body included, on one over-long line. ButtonsOf keeps each case label and its return on a single line. WritePropertyFile, WriteLogBlock, CommandLine, Run and HandleMessage all have conditions, std::sort comparators, string concatenations and call arguments that run past the column limit. Whoever runs clang-format next would mix this reflow into a real change.

The fix is to take the formatter's output as it is. Long boolean conditions break after an operator. The ternary that picks between "ADDLOCAL=ALL ADVERTISE=\"\" " and "REINSTALL=ALL REINSTALLMODE=vomus " breaks before the question mark and the colon. The SetMessageHandler call and the ReportProgress call move their arguments onto a continuation line. The case labels in ButtonsOf each get their return on its own line. I could instead loosen the formatter settings, for example by allowing short case labels on one line or raising the limit. That would change the style for the whole project to suit one file, so I'd rather make the code conform than bend the style around it.

The one place where the formatter's output would hurt readability is ReservedNames. It is a long list of string literals grouped several per line, and reflowing it would either spread it over many lines or repack it in a way that makes comparing against the installer's documented list harder. I'll wrap that table in clang-format off and on comments. The exemption stays as narrow as possible, and every other line in the file remains under the formatter.

Nothing here should change behaviour, and I need to check that no edit slips in with the layout. In the CommandLine ternary on the advertised cache path, the precedence has to stay the same. The condition `!request.Advertise && IsFolder(...)` still decides between the two prefixes, and the CacheRoot fallback to an empty string still happens before the concatenation with RevisionCode and "/__ad". In Run, the check on FErrorText still requires a trailing dot and exactly one dot overall before it pops it. In HandleMessage, the taskbar lambda still skips the work when SetTaskbarMode is unset or FSilent is true.

The same pass has to cover the tests and helper tools that go with this code, or the format check will fail there. The driver test's services initializer, the reserved-name loop, the property-file expectation, the service test's PrintTo helper and snapshot expectations, and a data-writing tool all get the same treatment. One delicate spot is the expected property-file contents. There the formatter splits a long string literal into two adjacent literals, one ending in "/opt/x/" and the next beginning "data\r\n...". Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same, but I'll read that split closely to be sure no character is lost or doubled at the seam.

For verification, the existing tests are the real guard. ReservedNamesIgnoreLetterCase and the property-file test exercise the reserved-name table and the written contents. The service tests cover progress, action and file snapshots. All of them should pass unchanged, since no assertion's meaning moves. Beyond that, running clang-format over these files again should produce no edits. That is what proves the files are now stable and lets a format check be turned on.